Running an analysis and preparing what its chart needs is done in more than one place, and the chart writer works this out again from the analysis kind and the record. The chart writer should instead take one finished result of a run, so that a run off the main thread and the chart always agree.

Today WriteAnalysisChart takes the computed CAnalysisData and the AnalysisKind. It derives the chart kind itself through ChartKindOfAnalysis with the record's periodTechnique, and it picks survivalYears as the extra value only for kChartTrend. RunAnalysis now computes the same chart kind and extra value and stores them in AnalysisOutcome next to the report that owns the computed record. Deriving them here a second time would duplicate that rule, and it could drift from what the report window uses. So I pass the outcome itself: the no-chart check reads analysis.chartKind < 0, and InitFromAnalysis gets analysis.report.data(), chartKind and chartExtra.

Every caller has to change to hand over an AnalysisOutcome, probably built with RunAnalysis, and the declaration of WriteAnalysisChart needs the same new signature. A refused outcome keeps chartKind at -1, so it still gets the "this analysis has no chart" message. A test should pin that a trend outcome's chart receives n from chartExtra, and that an SMR outcome is rejected.